The terminal-name tests only compare against the real host name of the machine running them. That name is usually shorter than 15 characters, so cutting a long computer name to the 15-character buffer is never actually tested. A test is wanted that gives the program a long host name and checks exactly what comes back, so the behaviour is locked down.

The existing ComputerNameFitsTheBuffer test checks that the name is not empty, is at most 15 characters, and equals QSysInfo::machineHostName().left(15). On a build machine with a short host name, left(15) changes nothing, so a broken cut would go unnoticed. I can't change the real host name from inside a test, and I don't want to swap out QSysInfo. So I run a fresh copy of the test program under `unshare -u`, in its own UTS namespace. There a shell sets a long dotted host name and execs the binary with a `--print-terminal-name` switch. The test program's entry point probably still needs that switch, which prints the terminal name and exits. The child must also not see a ClientName variable, or it would report that instead of the computer name.

Creating a UTS namespace usually needs privileges that CI may not have. If the process fails or returns non-zero, I skip with its stderr rather than fail. The test should pin down that the output is exactly "ESTACAO-DE-CONF": the first 15 characters, in upper case. That pins both the length limit and the case of the result.